If a character just guards in the air right after a level air dash, and a move cancels that guard before its first tick, the character keeps zero gravity and hangs in the air for the rest of the round. The cancelled guard should give its gravity back at once, the same way a cut-short air dash already does.

Right now CharacterCommon::MoveStart restores gravity in one case only. The current action must be kActionAirDashForward or kActionAirDashBack, the character must be Airborne(), and ay must be 0. Then it sets ay to movement_->airDashExitAy before the new move takes over. An air just guard that follows such a dash carries the zero gravity over and gives gravity back only on its own first tick. So a move that starts before that tick leaves ay at 0 and nothing restores it.

I'll keep the shared test of Airborne() and ay == 0 and branch on the action inside it. The dash actions keep airDashExitAy. kActionJustGuardAir gets movement_->airJustGuardAy, because that is the value the guard would have given back itself.

The test should cover three cases:
- A nonzero ay is left alone.
- An airborne just guard with ay at 0 that is cancelled ends with airJustGuardAy.
- A grounded dash with ay at 0 still gets nothing.